Each interop test file that drives a real FTP server (pyftpdlib, vsftpd, the printer simulator) defines its own copy of the same do-nothing transfer progress class. Each also joins the binary directory with a slash by string concatenation and reads hpactl results through Hungarian-style member names. The shared test support has moved on: the binary directory is now a path, and a run result exposes its exit status and streams under plain names. I want the pyftpdlib tests to use the shared quiet progress helper and these shared forms, so the suites compile against the support code again.

In the pyftpdlib test file I see a local CQuietProgress that derives from CTransferProgress and stubs out SetMessage, SetPos, Pump, IsCancelled and CheckCancel. The vsftpd and printer-simulator files have the same class, word for word. The fixture PyftpdlibHpactl skips itself when hpactl is missing, and it checks that with BinDir() + "/hpactl". The tests then read RunResult through m_nStatus, m_strOut and m_strErr.

The need comes from the shared interop support, which has changed under these tests. BinDir() now returns a filesystem path rather than a string, and RunResult's fields are now status, out and err. So the old concatenation and the old member names no longer build. The duplicated progress stub is a separate problem. Three copies of one trivial class is noise, and when CTransferProgress gains a pure virtual every copy has to be fixed. The support directory already holds RecordingMessages and TempDir, so a QuietProgress header that puts CQuietProgress in the test namespace fits beside them. I pull it in with a using declaration, the same way CRecordingMessages and CTempDir are brought in.

For the skip check I join with the path operator, (BinDir() / "hpactl").string(). fs::exists would accept the path directly, but the sibling files build strSim with .string() and pass that on to std::system. Keeping the same shape in every file makes them read alike, so I use .string() here too. The join also handles a trailing separator properly, which the string concatenation did not.

The field renames are mechanical, but each one needs care. In FetchWritesWhatDecodeWritesForTheSameFiles the fetch status, the summary lines "Jobs\t4\n" and "Host\t" plus the host text, and the empty stderr expectation (stderr is no terminal, so no progress line appears) all move to the new names. The decode status does too. In FetchFromAnIpv6Server the same happens, and in FailuresGiveTheMessageAndStatus1 the status values 1, 0 and 2 and the message "Connection to host failed.\n" stay exactly as they are. Only the accessors change. None of the assertions become weaker.

The other interop files need the same treatment. The vsftpd fixture also takes the shared child-process helper in place of its hand-rolled posix_spawn and kill. The printer simulator file compares Login against the new enum result. The X11 helpers switch to the path join and the shared quoting. I should grep for any remaining m_nStatus or BinDir() + uses across the test tree. I also need to check that the new QuietProgress header includes the CTransferProgress declaration itself, so it does not rely on include order.

There is no new behaviour to test. These tests exist to exercise the client against real servers, and the proof is that they compile and still pass, or skip cleanly when hpactl or pyftpdlib is missing. Each rename has to keep the same assertion on the same value, especially the empty-stderr check and the exact failure text. Those pin down user-visible CLI behaviour.